The Qt Test classes are named TstFocusOrder, TstVantor, TstPtBr and so on, instead of the tst_ form that is Qt's own convention and already matches the file names and the generated .moc includes (tst_focusorder.moc, for example). Because of this mismatch, test output and class names do not line up with the files, and a reader has to map one scheme to the other. The goal is for every test class to be named tst_<Name>, for each test file, focus-order one included, to follow that name throughout, and for test behaviour to stay exactly as it is now.

Right now the focus-order test file declares a QObject subclass called TstFocusOrder. It has fourteen private slots covering how enter and exit handlers run as focus moves between panels and controls. These include exits that refocus, abort or fail, enters that refocus, real message boxes inside handlers, and another window taking focus. Every slot is defined out of line as TstFocusOrder::something, and QTEST_MAIN is given TstFocusOrder. The file ends by including tst_focusorder.moc, so the file name already uses the tst_ prefix and only the class name differs.

The need is consistency, not a bug. QTest reports results under the class name, so TstFocusOrder shows up in logs while the file and moc are tst_focusorder. Sibling test files have the same split: TstVantor in tst_vantor, TstPtBr in tst_ptbr, TstAbortGuard, TstEditMask and TstValidaFilial. I want all of them on the tst_ scheme Qt itself uses, so one name identifies a test everywhere.

For this file the rename has three parts. The class declaration becomes tst_FocusOrder. Each of the fourteen out-of-line slot definitions gets the new qualifier. QTEST_MAIN takes tst_FocusOrder. The moc include stays as it is, because moc output is named after the source file, not the class. One alternative is to rename the files to match the CamelCase classes, but then the build's test registration and the moc include would have to change too, and the result would drift further from the Qt convention. A using-alias would leave two names in circulation, so renaming the class itself is cleaner. Slot names, the anonymous-namespace Form helper, ScriptedDialogs, ScopedDialogService and ModalDriver all stay untouched. Their names are not part of the problem.

The renaming has to be complete. If one qualifier is left as TstFocusOrder::, the build fails with an undeclared-class error. That is loud rather than subtle, but I still check every definition. Q_OBJECT with the moc include means moc regenerates metadata under the new class name, and a stale build directory could hold old moc output. A clean rebuild of the tests settles that. Nothing outside this file should refer to TstFocusOrder, since the class is local to the test executable. The build's test target names are probably derived from the file names and so need no change, though it is worth a quick look.

Across the wider effort, the other test files get the same treatment. The database-backed one, tst_ValidaFilial, is also moving to a relocated testdatabase header. It uses a free test::addEngineRows() and a DIETA_FETCH_ENGINE helper in place of its inline fetch-and-skip, so that shared support has to exist where it now includes it. That is separate from this file, which touches no database code.

No new test is needed because behaviour must not change. What pins this down is that the focus-order suite still compiles and all fourteen slots still pass with identical assertions: the logged exit/enter sequences, current() and focusWidget() checks, and the dialog kinds recorded by the script. The only visible difference should be that the suite reports itself as tst_FocusOrder.